The per-cell status arrays built on each immersed-boundary update and remesh are allocated and default-filled on a single thread. For large forests that is slow, and the pages land in one thread's memory. The fill and first touch should happen on the worker pool, and the arrays should be freed before the mesh record is copied back to Python.

Today `refresh_immersed_faces` builds a `std::vector<CellStatus>` sized to `forest.leaves.size()` with `STATUS_DEFAULT` and then calls `flood::mark_intersected_cells` on it. The vector constructor writes every byte from the calling thread. The session code repeats the same pattern in its local `intersection_status` helper. I am switching `flood::initial_cell_status` to return a `Buffer<CellStatus>` filled through `parallel::filled`, so the pool does the first touch. Both call sites then go through that single function, and the duplicated helper goes away. I considered parallelising the fill inside each caller, but one shared routine is simpler. The marking pass keeps taking a span, so it works on the buffer without change.

The return type of `refresh_immersed_faces` in the header, `surface_passes`, and `refine_and_mark`'s output buffer (every entry of which is written) all change to match. Probably `warn_coarse_boundary_cells` already takes a span, but I still need to check that. In `update_ib` and `remesh` I scope the statuses so they are released before `mesh_object` copies the record. A test should pin that the statuses come out the same as before: default everywhere and intersected where the posed surface cuts a cell.